When the window is shorter than a settings subpage's content, that content gets squeezed or cut off, and parts of it cannot be reached. The subpage should scroll whenever the window is too short to show its content whole, so every part stays usable at any window size.

Right now SettingsSubpage adds the content widget straight into the body layout under the title row, and that layout takes stretch 1. Nothing in between lets the content be taller than the space it gets. When the window is short, the layout either compresses the content below its real minimum or clips it, and the lower controls drop out of reach. I'll wrap the content in a PageScrollArea and add that to the body instead, so the margins and stretch stay as they are. Putting it here covers every subpage at once, so I don't need a separate fix in each content widget.

The scroll area only helps if the content reports an honest least height. RecentPromptsView has to work that out from the heightForWidth of its wrapped lines, meaning the unread notice, the save-problem label and a selected title that wraps. It returns that from minimumSizeHint, and it calls updateGeometry on LayoutRequest so the scroll area hears when that height changes. I'd test three things: a short window scrolls, a tall window shows no scrollbar, and a notice appearing grows the scrollable height.